A looped WAV track played from an archive reopens its file for every round. For a compressed archived file, each open decodes the whole file again, so every loop pays that cost. The track should loop by returning to the start of its samples in the file it already has open, whatever the storage.

Right now the file access layer can only open, read forward, test for the end and close. WavFeed reopens the track on each round and then reads past the chunks before the samples, dataOffset bytes, into a scrap buffer. It also closes the file at the end of the data even when the track is looped. For an archived file in Lz, Huffman or LzHuffman storage, every open decodes the whole file, so a long loop keeps paying that cost. The fix is a seek on an open handle. It takes an offset from the start, the current position or the end, and it clears the at-end state. It returns -1 for an invalid handle or origin, or when the file refuses the position. The implementation leaves read-ahead and calls the stream's seek.

With a seek in place, WavFeed opens the file once per play. It seeks to dataOffset for the first round and for every later one, so skip_ and the scrap loop can go. It closes only when the track is not looped. A failed seek breaks the play. I need to test seeking in all three origins on disk and in each storage kind, with the Huffman head and tail split. After seeking, reads must return the right bytes, and the at-end state must clear on a seek back. A bad origin, a closed handle, 0 and -1 must all give -1. A sound test should count opens while a looped archived WAV plays for several rounds, including an ADPCM file with an extra chunk, and expect exactly one open.